The timing benchmark's main function doesn't match the project's formatting rules. Several of its `wall[...].push_back(Seconds(...))` lines run past the column limit, and one `printf` call is wrapped differently from how the formatter lays it out. This makes format checks fail on the file, and any later edit there picks up unrelated whitespace noise. The file should end up exactly as the formatter would produce it. The benchmark's behaviour and printed output must not change.

The loop in main times four steps per run and pushes the results into `wall` and `cpu`: reading the `.ogg` sounds, running `show --json -r` through kelbrin, reading the `.ogf` tree, and running `dump` through tavrin. The two `ReadFiles` timings and the two `Run` timings are each written as one long line. Each line wraps a lambda in `Seconds`, and in the `ReadFiles` cases that lambda wraps another in `OwnCpuSeconds`. These lines go past the column limit the rest of the code follows. The "show / baseline" `printf` is also broken after the format string, which is not where the formatter would split it. The file was probably edited by hand without the formatter being run.

I want to fix this by running the formatter over the file, not by reflowing it by hand, so the result is exactly what the check expects. For the `ReadFiles` timings that means breaking after `push_back(` and keeping the nested lambdas on one continuation line. For the `Run` timings it means opening a lambda body with the assignment to `showStatus` or `dumpStatus` on its own line. For the `printf`, the first ratio moves onto the format-string line. I won't restructure anything, such as pulling the lambdas into named helpers, even though the repetition suggests it. That would mix a behaviour-neutral cleanup with logic edits, and the point here is only to get formatting to agree.

Nothing semantic should move. The same lambdas are captured by reference, `used` is still reset to 0 before each `Run` call, the status variables are still set inside the timed lambda, and the format strings keep their text. No test needs to change. It is enough that the formatter reports no changes for the file and that the benchmark still builds and prints the same lines.